When the self-extractor's default folder is the temporary folder ("##") and no folder of the run's own can be made there, it should not fall back to the shared temporary folder itself. Today that happens when the temporary path is too long or is actually a file. The run should warn the user naming the folder, leave the folder edit empty, and start nothing from there, so that the temporary folder and other programs' files in it stay untouched.

With "##", the run is meant to extract into a folder of its own inside the temporary folder. The old long-folder expectation records what happens when that is impossible. If the temporary folder exists but is over 255 characters, it is shortened and extracted into directly, so files land beside whatever is already there. If it does not exist, the current folder is proposed silently. Neither of those is acceptable. Writing straight into the shared temporary folder risks mixing our files with another program's, and in the earlier case with a run command set it would launch setup from there. I am making one rule cover every failure, whether the path is too long, missing, or is a file. The rule is to show "Error in directory <temp>\" as a warning, leave the edit empty, and let Extract's usual empty-edit handling take the current folder.

I am adding a test where "temp" is a plain file and the command is "##setup.exe". After clicking main 2 the run should end with "exit 0 started=0", the file's contents should be unchanged, and the transcript should show the message before the main dialog. I am also folding the long-folder cases into one loop. It expects the same warning and an empty edit, requires that nothing new is made in the temporary folder, and expects a.txt to end up in cwd. Other tests that now expect "exit 1" when the dialog closes without extracting probably come from related exit-code work and need a separate look.